When the device connection ends while a whole-device save is still waiting for the six user presets to be read, the pending save stays around. A later read-out could then write the old file without the user knowing. The pending save should be dropped when the session ends, and the user should be told that it did not complete.

The main window's handler for DeviceConnection::sessionEnded currently clears the current effect name label and calls update(), and nothing more. The file button now holds a pending whole-device path that is only written once SaveAllPresetFile runs after the user presets have arrived. If the session ends first, nothing clears that path. A read-out in a later connection would then write a file the user asked for under an earlier connection. The button exposes connectionEnded for this, so I call ui->QB_File_Menu->connectionEnded() from the sessionEnded lambda. That keeps the forgetting and the message inside the button, instead of the window reaching into its state.

I also note, next to panels.retranslate() in retranslateMainWindow, the order the panels are retranslated in: the two menus first, then the strips and the other panels. That matters now that the file menu's text changes with the language. A test should start a whole-device save, end the session before the presets arrive, and check that the user is told. It should then check that a later read-out writes no file.